Each device installer carries its own private copy of the same Windows registry plumbing: a small scope-bound holder that closes an open key, plus helpers that write a string value, write a DWORD value and read a DWORD value. The copies drift apart in small ways, and one installer still closes a handle by hand on a loop path. I want the installers to share a single implementation of opening, creating, closing, reading and writing registry keys. What each installer writes and reads, including its defaults and fallbacks, must stay exactly as it is today.

Today the morvelboard installer defines an anonymous-namespace Key struct whose destructor calls RegCloseKey, plus setText, setNumber and getNumber. The halviksim installer has nearly the same struct and setters, differing only in taking the value name as a std::string. writeSlot creates the slot key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and chains the setters with &&. MakeCard opens the key with KEY_READ and calls getNumber, which leaves its output untouched unless the query succeeds and the type is REG_DWORD. That is how line keeps kNoInterruptLine and the spec fields keep their defaults when a value is missing.

The duplication is the real problem. The hand-rolled Key is also fragile. It has implicit copy operations, so a stray copy would close the same handle twice. In halviksim, createSubkey has to RegCloseKey each existing "NNNN" subkey by hand and smuggle the new one out by assigning the raw handle. I'll add a shared platform/registry_key.h with a move-only plat::RegistryKey that has create, open and get. Its create takes an optional disposition pointer so createSubkey can check for REG_CREATED_NEW_KEY and then move-assign the key out, letting every other subkey close itself. Beside it go free functions SetRegistryText, SetRegistryNumber and GetRegistryNumber.

I'm making the value helpers free functions on an HKEY rather than members of the key class because halviksim's writeCommon already receives a bare HKEY, and that signature can stay as it is. GetRegistryNumber returns a std::optional<DWORD> instead of filling an out-parameter. That removes the reused scratch DWORD v in MakeCard. The missing-value fallback becomes a value_or(kNoInterruptLine), guarded by haveKey so a failed open never touches a null handle. The narrowing casts to uint16_t and uint8_t stay where they are. Calls that pass uint8_t or uint16_t fields for the number just widen to DWORD as before.

The shared functions must keep every detail the private ones had. create must request KEY_ALL_ACCESS with no class and no options. Text values must be stored as REG_SZ with the terminator counted in the size. The getter must reject values that exist but are not REG_DWORD, not just failed queries. I need to check the implementation for all three when I write it. The ForeignDevice path must still be built even when the key cannot be opened, using kNoInterruptLine. The non-foreign path must still return nullptr when the key or spec is missing.

Beyond these two installers, the shared header and its implementation need adding to the platform library and its build. Any other installer with its own copy of these helpers should probably move over too, which needs a look across the project. The strings.h include and slotInRange stay as they are.

Tests should pin the round trip. writeSlot followed by MakeCard should rebuild the same BoardSpec, including the InterruptLine. If InterruptLine is absent, the result should fall back to kNoInterruptLine. A REG_SZ value stored under a numeric name should be ignored, leaving the spec default. The foreign model should still yield a device when no slot key exists. For halviksim, repeated installs should allocate consecutive four-digit subkeys and leave no open handles behind. A small unit test should also check that a moved-from RegistryKey does not close the handle it gave away.